Tests that drive runzelka can set only extra environment and a timeout; every other option of RunProgram is unavailable to them. The next tests need to measure runzelka's own peak memory while it runs the real programs. They need a way to drive runzelka with full ProgramOptions and still get the fast flag, seed and real-program environment.

Today Drive puts "--fast" in front of the arguments. It appends kSeed and the REAL_ZELKA and REAL_VANTREL settings to the caller's environment. It then builds a ProgramOptions with only the environment and timeoutSeconds and calls RunProgram on runzelka. Any other field, such as the new measurePeak, userId, fileSizeLimit or standard input, cannot reach RunProgram through it. I could add more parameters to Drive, but that list would grow with every option. Instead I move the body into a DriveWith that takes a whole ProgramOptions. It adds "--fast" and the three environment settings to whatever environment the caller already put in the options. Drive then only fills environment and timeoutSeconds and forwards. Its behaviour stays the same, and moving the vectors avoids copies.

The header needs a declaration and a comment saying the driver's environment is added to the caller's. A test should check that a DriveWith call with measurePeak set returns a peakKiB of 0 or more. It should also check that the seed and REAL_* settings still reach runzelka when the caller passes an environment of its own.